The skin image generator carries its own private copies of the basic cairo drawing helpers: colour setting from an ARGB value, rounded rectangles, a vertical two-stop gradient and centred bold text through pango. The same drawing is needed elsewhere in the project, and keeping separate copies means they drift apart in small ways, like font choice, centring or rounding radius. The generator should draw with the project's shared shape helpers so every generated skin uses one implementation. The images it writes, including their names, sizes and the way they look, should stay essentially the same.

Today the generator includes cairo and pangocairo directly and defines four helpers near the top. Colour unpacks an ARGB word into cairo_set_source_rgba. Rounded builds a sub-path from four cairo_arc calls. Fade creates a linear pattern from 0 to h with two colour stops. Label makes a pango layout in "Liberation Sans Bold" at an absolute pixel size, measures it and moves to the centre of a w by h box before showing it. Painters such as TextButton, Panel, Bar and the volume images call these helpers inside the Png lambdas.

The problem is duplication, not a rendering bug. The project already has a shared cairo shapes header with SetColour, RoundedRect, VerticalGradient and CentredText, and each private copy is one more place for arc order, channel unpacking or text centring to diverge. I will include that header in place of the raw cairo and pango includes. This assumes it pulls those in, since the file still calls cairo_fill, cairo_stroke and the rest directly. I will delete the local Rounded and Label outright.

I could rename every call site, but Colour and Fade are used in many painters, including parts of the file I am not touching. So I will keep them as one-line wrappers that forward to SetColour and VerticalGradient, and leave their callers alone. Rounded has a small set of call sites and the shared function has the same argument order (x, y, w, h, r), so a using-declaration for RoundedRect plus a rename at each site keeps it direct. The same goes for CentredText in TextButton, the only Label caller I change.

Some details need care. VerticalGradient takes an integer height, so Fade casts its double h. Png hands painters the image size as doubles, but those come from integer widths and heights, so truncation should lose nothing. CentredText takes a box origin and an integer pixel size, so TextButton passes 0, 0, bw, bh and static_cast<int>(bh * 0.42). The old code passed the fractional size straight to pango, so labels whose height does not give a whole number round down by up to a pixel. That is acceptable for a generated skin, but it is a real change. I also still need to check which font CentredText chooses. If it is not the bold Liberation face, the button labels will look different, and I would rather adjust the shared helper than keep a private Label around. I also need to check whether the shared centring uses the layout's pixel size the same way, since a different vertical metric would move text slightly.

The focus colours stay as they are: the accent fill with dark text for the focused image, and 0xFF39414C with kGlyph otherwise. The radii and insets at every rounded-rectangle site also stay: 8 for text buttons, bh / 2 - 0.5 for bars, 10 and 5.5 on the volume ground images. Nothing else in the file should need to change, apart from any other painter that still calls Label or Rounded. I need to search the whole file for those before deleting them, or the build will tell me.

For checking, the generator already counts failures in g_failures. The baseline is that a full run still writes every expected image name at its stated size with no failures. Beyond that, I want a comparison of a few representative outputs before and after, such as a text button pair, a panel and a volume ground image, so I can confirm that the shapes and colours match and that text moves by no more than the rounding described above.